Two comments in this media/talk-back source point readers to "decision 58" and "decision 59". Nothing in the code explains those numbers, so the references confuse anyone reading it. The comments should stand on their own and explain the reasoning directly.

The comment above `media_lock` says that one recursive mutex covers both the viewer count and every media-control call. It then tags that statement with "(decision 58)". The comment on `__ORVI_APP_rev_audio_cb` explains that talk-back accepts only mu-law, the announced format. It then adds "decision 59", and goes on to describe decoding to 16-bit PCM and playing the audio in pieces that SendFrameToAo accepts. The numbers refer to a record that a reader of this file cannot consult, so they add nothing and may go stale.

I am dropping only the numbered references and keeping the explanations, which already carry the rationale. This is comment-only. `media_lock`, `viewers`, `clarity`, `kTalkCodec`, `kAoPieceMax` and the callbacks keep exactly the same behavior, so there is nothing to test. Other files may carry similar numbered references, and those probably need the same look.